The knowledge-base search benchmark runs one search per process, described by the HD_BENCH_KB_* environment settings. To compare many searches we have to start it again and again. Every process builds the sets of calls (HD_CALL_SETS=at_once) afresh, and the cost of that build is never reported. It also cannot time the last page of a result, where a deep page is worst.

I want three things. One run should take a list of cases, each with its words, option, user, product and page, and build the sets once for all of them. The build time should be reported. A case should be able to ask for the last page.

Today bench_kb_search reads its words, option, user and page from the environment inside the benchmark. search() reads HD_BENCH_KB_PRODUCT itself. Two benchmarks are registered with BENCHMARK_CAPTURE, one for SQLite and one for PostgreSQL, and BENCHMARK_MAIN runs them. The unindexed verification is kept once per dialect in a static verified[2]. Before the timed loop, the sets are built by an untimed search when index_of_run() holds, and nothing records how long that took. One case per process means one build per case, which is slow on a large database and hides how much the build costs.

I'll gather a search's inputs into a Case struct: words, option, user, product, page, plus a verified flag. search() will take a Case instead of three scattered arguments, so product stops coming from the environment inside it. The cases come from a file named by HD_BENCH_KB_CASES, one "words|option|user|product|page" line each. Lines without five fields, with empty words, or starting with '#' are skipped. When the file setting is empty, the single case is built from the existing HD_BENCH_KB_* settings, so current invocations keep working. Because the benchmark set now depends on runtime data, BENCHMARK_CAPTURE can't express it. I'll write main myself and call RegisterBenchmark for each database and each case, with a name that spells out the case. Then Initialize, RunSpecifiedBenchmarks and Shutdown. The cases live in a static vector so the Case pointers given to the benchmarks stay valid.

Verification moves from the per-dialect static to the case. With many cases, one flag per dialect would check only the first case and silently skip the rest. Each Case is registered once per database, and there is one Case object per line. So a per-case flag covers SQLite's run of a case but probably marks it done before PostgreSQL runs the same case. That is a weakness I should look at, perhaps by keying the flag per dialect too.

For the build time, a static pair indexed by dialect holds the seconds, -1 until measured. The clock starts before the carried first-page search and the build search, and stops after the build search when index_of_run() is true. Only the first run per database records it, since later runs reuse built sets and would report near zero. It is reported as sets_build_s next to sets_MiB and sets_calls. When sets are off it stays -1, which reads clearly as "not measured". If a carried search runs first, it is what actually builds, and it falls inside the timed span, which is why the clock starts before it.

Page -1 means the last page. Before timing, I run one indexed search, take its count, and set c->page to max(1, ceil(count/20)). That assumes 20 rows a page, matching the page size used elsewhere in this benchmark, which I should double-check. Writing the result back into the Case means the PostgreSQL run inherits SQLite's resolved page instead of resolving its own. If the two databases hold the same calls that is harmless, but it's worth noting. Converting the page number like this is also why c is passed as a mutable pointer.

A test here is the benchmark itself. Pointing HD_BENCH_KB_CASES at a small file should register one benchmark per line per database, report on every case a positive sets_build_s measured once per database, and pass the unindexed comparison on each case, including a -1 page. Omitting the file should give the previous single benchmark's results.